The host tests for chat, status and character creation each start the host with their own frame count and inline scenario. They should run the same named tour row a person would run, so that the tests exercise exactly what the tour exercises and frame counts and scenarios cannot drift apart.

Right now both chat tests call RunHost with "--frames 120 --scenario '" plus Scenario, and the status and create fixtures do the same with 200 and 300 frames. So each fixture owns a frame budget and a scenario string that only probably match the tour's "chat", "status" and "create" rows. I want each test to call RunTourRow with the row name. Then the row's settings are the single source. Both chat tests use the "chat" row. Their assertions on sent chat lines and on the chat-0N PNG captures stay as they are.

The risk is that a row names a server scene that does not exist and the run only fails part way through. So I am adding a static FHostGameServer::HasScene that walks GHostFirstScene. A scenario's "server NAME" and --world can then be checked before the run starts. The tests should still pin the exit code, the lines sent and come back, and the per-tab pictures.